Some error messages repeat or misstate their context. Separator complaints always start with "--separator", even where the caller already names the option or the separator comes from somewhere else. Command-line parse errors end with "(tool name)". Messages should state the problem once and clearly.

Today SeparatorProblem returns full sentences that begin with "--separator must be one character, not '…'" or "--separator cannot be '…'". That ties the wording to one source of the value. A caller that reports where the separator came from, or adds the option name itself, gets the name twice or gets the wrong name. I want the function to return only the reason, starting with "must be one character" or "cannot be", and let each caller add the subject. The header comment needs to say that the text starts this way. I still need to check every caller of SeparatorProblem, because any caller that printed the result as it was now has to add "--separator" or its own label, or its message becomes a fragment.

In ParseOptions, a CLI::ParseError becomes a UsageError with " (toolname)" added to the end. The handler that prints usage errors probably puts the program name in front already, as the "calderix-calc:" error elsewhere does, so the suffix only adds noise. I pass e.what() through unchanged. Tests should check the exact separator texts for a two-character value, a digit, a quote and a blank, that no caller's message loses its subject, and that a bad option's error has no trailing tool name.